The branch and bound builds a brand-new subset enumerator for every small node it finishes off exactly. Each build allocates fresh vectors for live edges, degrees, neighbour lists, the drop queue, the compaction map, and the tree and degree scratch used after solving. On a search with many small nodes that means a lot of allocation churn for no reason. One enumerator should be able to solve node after node with its buffers reused, and it must give exactly the same value, tree and candidate count as a freshly constructed one on every node.

Right now the constructor that takes a ReduceGraph does all the preparation using locals. liveSlots collects one slot per undirected non-loop live edge, degree counts incidences, and neighbours is a vector of vectors filled by push_back. A dropped array and a stack-like queue peel away non-required vertices of degree at most one, and compact maps surviving vertices to dense indices with terminals first. solve then allocates tree, a per-vertex degree array and an alive flag array to strip non-required leaves. BranchAndBound::solveSmall builds a SubsetEnumeration on the stack for each node, so every one of those vectors is allocated and freed per node. The vector-of-vectors is the worst part, with one heap block per vertex.

I want the enumerator to be a member of BranchAndBound that gets reloaded per node. So I move the constructor body into a load(R) method and make every scratch vector a member: liveSlots_, degree_, neighbourStart_, neighbours_, queue_, dropped_, compact_, plus tree_, treeDegree_ and alive_ for solve. Each one is reset with assign, clear or resize rather than reconstructed, which keeps its capacity. The outward run(node, slots) wraps load and solve. solveSmall loses its const and uses the members enumeration_ and smallTree_. The include moves from the source file to the header.

For the neighbour lists I switch to a compressed layout instead of clearing a vector of vectors. Clearing the inner vectors would keep their capacity, but it still costs a per-vertex walk and scattered memory. The degrees are already counted before the lists are filled, so prefix sums over degree_ give neighbourStart_ with V+2 entries. neighbours_ gets 2·liveSlots_.size() entries. To fill it I need a cursor per vertex. Rather than add another buffer, I borrow queue_: I initialise it from neighbourStart_ minus its last entry, use it as cursors, and then clear it before the peeling queue uses it. That borrowing needs a comment. The peel loop then walks neighbours_ over the range from neighbourStart_[v] to neighbourStart_[v+1].

The main risk is stale state, because an earlier, larger instance may have left contents behind. Every member that gets appended to has to be cleared at the top of its use: vertexOf_, candidates_, edges_, liveSlots_ and tree_. contractCost_ is now assigned in load instead of in the initialiser list. required_ and sets_ are already rebuilt from vertexOf_.size() on each call, but I need to check that required_ is fully reassigned and not just partly filled. That matters because std::fill only sets the terminal prefix to 1, so the rest must be reset to 0 before it. Whatever state solve keeps beyond what is visible here also needs checking for the same problem. The degree_ values are counts before peeling and lowered counts after it, and that is fine because they are recomputed each time.

Edge cases are a node with no live edges, where neighbours_ is resized to zero and the prefix sums are all zero, and a node smaller than the one before it, where the assign calls shrink the logical size. The default-constructed object must report candidateCount 0 before any load, so the default constructor has to leave the members empty. The existing constructor should just call load, so single-use callers behave as before.

The test should take one default-constructed object and run it across a mixed set of random instances, skipping those with too many candidates. For each instance it compares value, candidate count and the returned tree against a fresh SubsetEnumeration's solve. It should pass in a non-empty output array so that clearing of the output is exercised too, and it should require that a reasonable number of instances were actually compared.